The settings dialog hard-codes the ranges of its Luma, Color, Spot Size and Sharp sliders. These numbers duplicate what the shared settings field table already knows. If a field's range or slider scale changes, the dialog silently drifts from the command-line tool and the frei0r module. The sliders should take their bounds from the same description of each field that the other front ends use.

Right now TFMSettings::SetUpControls sets TBLLevel and TBCLevel to 0..64, TBSpotSize to 1..6 and TBSharp to 50..200 as literal numbers. The other front ends are moving to read names, bounds and options from kSettingsFields, directly or via FieldNamed. That leaves the dialog as the odd one out. Sharp is a double shown on a 50..200 slider, so each field's lowest and highest have to be multiplied by a per-field sliderScale before becoming integer slider units. I'll add a small helper in the anonymous namespace that does that for a TTrackBar and a SettingsField. Then each of the four calls goes through it, instead of repeating the cast and multiply at every site.

I'm using field.lowest and not runLowest, which the CLI uses for --spot 0. The dialog edits what a profile can hold, so the spot slider should still start at 1. The cast truncates, so the scale times the bounds needs to land on whole numbers. That is probably 100 for Sharp and 1 for the integer fields, but it's worth checking in the table. Positions and steps stay as they are. A test should confirm that each slider's range matches its field times its scale, and that the old literal ranges still come out.